The agent's registration for device-change notifications can leak. If VELKIN_EMULATOR is set between registering and unregistering, UnregisterNotifications is routed to whatever backend is current at that moment. On Windows the system registration of the window is then never given up, and on Linux the udev monitor or emulated folder watch may keep delivering events. The recipient is also passed as an untyped pointer, so callers have to cast a window or a callback to fit. Unregistering must always stop exactly what registering started, whatever the environment says by then, and the recipient should be clearly typed.

Right now Backend carries two virtual hooks, RegisterNotifications(void*) and UnregisterNotifications(void* handle). The agent reaches them through the active backend, and ActiveBackend() looks at VELKIN_EMULATOR on every call. So a registration made against the platform backend can be released against the emulated one, whose default UnregisterNotifications does nothing and reports success. The handle leaks, and the window stays registered with the system. The void* recipient adds a second problem. On Windows it is a window, while the Linux tests const_cast a HotplugCallback* into it, so nothing tells the two kinds apart.

I'll take the hooks off Backend and have the registration own its teardown. The platform folder provides StartPlatformWindowNotifications(window), which returns a HotplugSource that unregisters when destroyed. A callback registration uses StartHotplugSource. The agent keeps that source and drops it on UnregisterNotifications or on re-registration. The environment is consulted once, when registering, and never again. I could instead remember the backend pointer used at registration, but a source object that owns its handle is simpler and ties release to lifetime.

The recipient becomes typed: a window wrapper on Windows, a HotplugCallback elsewhere. In this file every RegisterNotifications call wraps the raw handle, and the hidden-window test calls StartPlatformWindowNotifications directly. Its result is a temporary, so it is destroyed at the end of the statement, and that is where unregistration now happens. With VELKIN_EMULATOR set, a window is not registered at all, because virtual devices raise no system messages. An empty recipient registers nothing but still returns 1, as the EnumerationFailures test expects. Where there are no windows, or the system refuses, the platform function returns null.

The tests need to pin down a few things. The existing Windows test must still see one registration per call, with the first one given up on re-registration and the second, distinct handle released when the agent goes away. A new Windows test registers with FakeWindows, then sets VELKIN_EMULATOR through ScopedEnv, unregisters, and expects exactly one unregistration. The Linux and emulated hotplug tests check the same for the udev monitor and the folder watch: once unregistered under a different environment, no further events arrive.